The keyboard code in the input-simulation layer has small untidiness that makes it harder to read and trust. The comment describing keyEffect sits above focusByTab, so it describes the wrong function. focusByTab works out whether a box is one-line with its own casts, not a shared rule. paste looks up the same key binding twice. I want these tidied with no change in behaviour: Tab into a one-line box still selects all its text, and paste still fires the same keys.

The line "The effect of a key after KeyDown, by control type." sits above the Tab-focus comment, so it reads as if it describes focusByTab. I will move it down to keyEffect, the function it actually describes. In focusByTab, oneLine is true for a TextBox whose multiLine() is off, or for a ComboBox whose style() is not 2. The TextBox half casts the control just to ask multiLine(). I would rather split the test in two. First comes the kind check: a TextBox, or a ComboBox with style other than 2. Then comes a separate !multiLine(c), using the file's control-level multiLine helper. That keeps the multi-line rule in one place and out of this function. I still need to confirm that the helper returns false for a ComboBox, and the same as multiLine() for a TextBox, so the result does not change. Style 2 stays excluded through the kind check. The rule that a selection the user left behind is kept, when selLength() is not 0, stays as it is.

In paste, bindingOf(key) is called once for keyCode and again for shift. I will bind it once to a const PasteBinding& and read both fields from that. The only effect is one lookup instead of two. Tests should pin down the behaviour. Tab into a one-line TextBox, or into a ComboBox that is not style 2, selects all its text. A multi-line TextBox and a style-2 ComboBox are not selected. A box with an existing selection keeps it. Each paste key still sends the same keyCode and shift to KeyDown.